The hot per-sample path that advances grain read positions in the plain grain sum, and the matching synced step in the simple-run renderer, runs the full span reduction and the full edge rule on every sample. In almost every sample the move is small and the position stays inside the window. I want this path cheaper without changing the rendered output at all.

In sumPlainGrains each active slot computes d from playRate, readDir and optionally wobbleFactor. It then calls edgeRule on pos plus spanReduce(w, d + 0.0). renderSimpleRun does the same kind of edgeRule call on truePos + move. I probably only need the general forms in the rare cases. When |d| is strictly below w.span, the reduction should give d back unchanged, so I can skip it and only call a long-form reduction otherwise. When the moved position lies within [w.s, w.e − 1], the edge rule should leave both position and direction untouched. In that case I write moved straight through, and only call an outside-the-window variant of the edge rule, which takes mirror, when moved is out. I still need to confirm both shortcuts against spanReduce and edgeRule.

These shortcuts assume the window is wider than one frame. With span at or below 1, a move below span can still cross the edges. So I add window().span > 1.0 to the plain condition in renderGrains, and those cases fall to sumGrains. I add the same check in simpleRunFits so renderSimpleRun can rely on it. I keep the + 0.0 on d so that a negative zero is still turned into positive zero as before. Tests should check that output is bit-identical for spans just above 1 and at or below 1, moves exactly at ±span, positions landing exactly on w.s and w.e − 1, and negative rates and mirrored directions.